Shadow drawing only accepts its mask as a bitmap handle. Callers who have the mask drawn into a device context must first copy it into a bitmap. The effects object should be able to draw a shadow straight from a mask held in a device context.

The existing `DrawShadow` on `CGdiDrawEffects` takes an `HBITMAP` mask. It reads the target region of the destination DC into an `Image32`, applies `m_effects.DrawShadow`, and writes the result back with `WriteDcPixels`. When the mask already sits in a memory DC, the caller would have to pull the selected bitmap out or make a copy. That is clumsy GDI work just to reach the same pixel-level routine. The simplest fix is an overload that takes the mask as an `HDC` and reads it with `ReadDcPixels` from (0, 0) for width by height. It then reuses the same core call and write-back. I don't change the core effect itself.

The edge cases should behave the same way in both overloads. A non-positive width or height returns true with nothing drawn. If reading either the mask or the destination fails, the call returns false.

The test should use a uniform grey mask in a memory canvas, with gradient off and zero blur. It draws onto a coloured canvas at offset (1, 1) and pins two pixels. (0, 0) lies outside the shadow and must be unchanged. (5, 5) is inside and must come out as RGB(100, 50, 25) from RGB(200, 100, 50).